Every text line input in the process reaches into hidden process-wide state. It relies on a single keyboard, cursor image and blink phase created on first use, and the first input also reads the keyboard choice file "./wembo.cfg" as a side effect. It also finds the window list and the current window through globals. Because of this, tests have to reset that state by hand before and after each case, and the inputs cannot run against a separate window set. The inputs should take their keyboard, cursor and window collection explicitly from whoever builds them, so nothing needs a reset.

Today textLineInput has a default constructor. The first initInput call of the process reads the keyboard choice file, builds a shared keyboard (the sharedKeyboard header) and loads the cursor image into a file-scope struct in the implementation, together with the blink state. The input also includes the old window list header, which probably means it reads global window bookkeeping when deciding where Select leaves to. The static resetSharedStateForTests exists only to undo this, and the screen fixtures call it along with clearing windowList, current and inputLatch. That is the symptom: hidden singletons that tests must scrub.

I will give textLineInput a constructor that takes a windowManager and a textInputKit and keeps both as protected references. The kit owns the keyboard, the cursor image and the blink phase. Every input built with the same kit shares them, so the old one-per-run behaviour holds without a global. Whoever constructs the kit decides which keyboard to use, for example from keyboardFromChoiceFile("./wembo.cfg"), so initInput no longer does file I/O. It becomes plain set-up. The Select behaviour, leaving for the highest index in use, now asks the window manager for that index. I am making the constructor non-default rather than adding setters, so an input cannot exist without its dependencies. The references make the class non-assignable in practice, which was already enforced.

Every subclass has to forward the two arguments: chatInput, formField, and the test's shownInput. Their creators, such as mainMenu, need the manager and the kit too. The reset seam goes away, and so do the fixture calls to it. Tests should pin down that two inputs on one kit share the keyboard state, for example the chord layer read through kit.keyboard(). They should also check that a fresh kit per test needs no cleanup and that the rendered screens stay unchanged.